Running `tavrix --help` or `tavrix --version` does not print usage or a version. Today any unrecognised argument falls through to the normal start-up, so at best it opens the main window. Both should print and exit 0, with the usage covering the task, window, `-Maria` and `-AUTOMATION` forms and the task exit codes.

When the window module cannot be used, the run should still go on without a window and say why on stderr, whether the file is missing or its entry point is. Ctrl-C and the other stop signals should wake every wait of the running driver, not only ones that poll a flag.

Right now `LoadTaskWindow` builds the path to libtavrix-ui.so next to the executable and calls `dlopen` directly in this entry file. If the open fails it prints `dlerror()` and returns nullptr. If the open succeeds it returns the `dlsym` result without checking it. A missing `TavrixRunTaskWindow` therefore yields nullptr with no message at all, so the caller quietly runs without a window. The handle is never kept or closed, and the raw `<dlfcn.h>` include ties this file to one platform.

There is already a platform layer (Paths, Process), so I want loading to go through a platform shared-library wrapper. It should take the path and a human description ("the window module") and report a failed open or a missing symbol by throwing. I make it a function-local static so the module stays loaded for as long as the returned function pointer can be called. I catch `std::exception` and print its `what()` followed by "running without a window", which keeps the current fallback and now covers both failure kinds. I still need to check that the wrapper's messages read well in that sentence.

The help and version checks go right after `IgnoreBrokenPipe` and before the ARU scan and the single-instance lock. That way they never take the lock and never reach `TStart`. They fire only when there is exactly one argument: `--help`, `-h` or `--version`. I write the usage to stdout, not stderr, because it was asked for. For the version string I use `TAVRIX_VERSION`, which the build probably defines; I need to confirm it is visible in this translation unit. Separately, `CatchStopSignals` no longer takes the `CancelRequested` flag. The handler now raises the shared cancel request, so every driver wait wakes. That means dropping the argument here, and any remaining use of `CancelRequested` probably needs a look.

Tests should pin down several things. `--help` and `-h` print the usage and exit 0. `--version` prints "tavrix " plus the version and exits 0. Neither creates the instance lock. `--help` together with other arguments is not treated as help. On the loader side, a module file without the entry symbol should give a stderr line and a windowless run instead of a silent one. For the signals, one SIGINT during a task should still produce a written answer, and a second should end the process.